The agent-tool header and the tests next to it are not laid out the way the project's formatter wants them. The credential-variable list packs three names onto each line, and the trailing comments on the context struct's fields are padded out further than the formatter allows. The test files also have lines that run too long and initializer lists squeezed together. Running the formatter now touches these files and clutters reviews. The wanted outcome is files that the formatter leaves unchanged, with no change in behaviour.

The header now declares kClaudeCredentialVars as one array of nine string_views, written three per line. The fields of AgentToolContext carry trailing comments that are aligned a few columns past where the formatter would put them. Nothing is wrong with what the code does. The problem is only that a format pass rewrites these lines, so every unrelated change to the file picks up noise. Several test files that build AgentToolContext values and json literals also have lines over the column limit.

The fix is purely mechanical. I re-lay the credential array two names per line, which is how the formatter packs it at this width. The nine entries keep their order and spelling, so the array, its length and everything that strips these variables from a child's environment stay the same. I pull the field comments back to the formatter's alignment. I don't hand-tune anything beyond what the formatter produces, because that would drift again on the next run. I also leave kCodexCredentialVars as it is, since it already passes.

The test files need the same treatment: one initializer per line for base_env and the put_doc_row rows, wrapped long string concatenations and EXPECT messages, and a one-line for loop split into two. The edge case is string literals. Splitting an expected prompt across adjacent literals has to keep every character and space, or SystemPromptPieces would fail. No new test is needed. The existing tests passing unchanged in meaning, together with a clean run of the formatter check, confirm that this is a layout-only change.